The Help, Rate and other web-page menu items, and the welcome window's help link, count as available whenever the Info.plist gives any non-empty string. A file path or other non-web text should leave them marked as not set up, because only real web addresses should go to the browser.

In addApplicationActions, the addPage helper marks an item unavailable with the "PageNotSetUp" tooltip only when the address string from the Info.plist (helpURL() and the others) is empty. So a value like file:///etc/passwd or "not an address" leaves Help or Rate enabled, and triggering it hands that string to the URL opener. The welcome controller's hasHelp check has the same gap. I'd rather not add scheme checks at each call site. Both places should ask one shared predicate, kx::isWebAddress, on a QUrl built from the string. An empty string then falls out as not a web address, with no separate emptiness test. This file needs the web_address.h include too.

The test should cover three cases. The first is the shipped Info.plist, where nothing is set. The second has https addresses for HelpURL and AppStoreURL, where Help and Rate are enabled and the welcome window's started link shows. The third has a file URL and plain text, where every page item shows the PageNotSetUp tooltip, nothing opens, and the started link stays hidden.